Turning autostart on should always leave a plain entry file at the autostart path. Today, if that path is a symbolic link, turning it on writes through the link and overwrites whatever file it points at, while the link stays in place. The link itself should be replaced instead, and the file it pointed at left as it was. If the entry cannot be written, for example because a folder sits at that path, the command should report "cannot write …", keep any old entry whole, and leave no stray files in the autostart folder.

Autostart::turnOn writes the entry through QSaveFile. That gives me the write-then-rename I want, so a failure leaves the old entry untouched. But QSaveFile resolves a symbolic link at the target path and saves into the file it points at. The link is never replaced. I can't tell QSaveFile to treat the link as the thing to replace, so I'll do the steps myself. I create a temporary file next to the entry with mkostemp on the entry path plus ".XXXXXX" and O_CLOEXEC. Then I write the whole text, fchmod it to 0644 because mkostemp creates it as 0600, fsync it, close it, and rename it onto the entry path. rename replaces the directory entry itself, so a link there is swapped out and its target stays as it was.

Some details need care. write can return short or fail with EINTR, so a small loop in an anonymous namespace keeps writing until everything is out. I save errno before close so the message reports the real cause, and I save it again after a failed rename. If any step after mkostemp fails, I unlink the temporary file and return "cannot write <path>: " followed by strerror. When a folder sits at the entry path, the rename fails and the temporary file is removed, which is the case the new "entry cannot be replaced" row checks.

This file also stops providing userConfigHome through QStandardPaths. The settings store now takes its folder from a shared UserFolders::configHome, and whatever builds Autostart probably needs the same source so both files land under one home. Those callers still need a look. The one-shot test that ignores a relative XDG_CONFIG_HOME covers the autostart entry too. The autostart tests should pin down three things: a link at the entry path ends up replaced by the entry while its target keeps "someone else's file"; a folder at that path gives exit code 1 and "cannot write"; and no temporary file is left beside the entry either way.